The archive tests file does not match the project's automatic formatting. Several lines run past the column limit, and some wrapped table entries mix styles: the expected string and the empty error message sometimes share a line after a break. Running the formatter over the file rewrites it, which makes diffs noisy and trips any format check. I want the file laid out exactly as the formatter would lay it out. No test cases, expected values or assertions should change, so that later edits to these tables only show real changes.

The file holds table-driven tests. In ArchiveOptionsTest.CommandLines each Case pairs an argument list with an expected pipe-joined parse string and an expected error message. In ArchiveTextTest.HoldsAddress a single-line range-for feeds each value to holds_address against "ann@example.com". The logic is fine. The trouble is layout. The entry for "--list", "--status", "sent" with its long error message runs past the column limit on one line. So does the one-line for loop in HoldsAddress. Other entries already wrap after the argument list but then keep the expected string and the empty error on one continuation line, which is not how the formatter lays out a broken braced initializer.

I am only going to apply the formatter's layout, not rethink the tables. When a braced initializer in these tables has to break, each remaining element goes on its own line. That is already what the existing "--since 2024-02-30" entry looks like. I will apply the same shape to the three success entries that wrap and to the over-long "--status" entry. Entries that fit on one line stay on one line. The for loop in HoldsAddress gets its body on the next line, indented and still without braces. In the long EXPECT_EQ concatenation the formatter also moves a line break: the "|" separator after options->id joins the end of that line, and options->address moves to the next line. The expression is the same either way.

I have to be careful that nothing changes in meaning. The expected strings such as "list||contact|pending|0|0|ann|1||" and the error texts must stay byte-for-byte the same. The operands of the concatenation must stay in the same order with the same separators, so the assertion still checks command, settings file, form profile, status, since, until, search, json flag, id and address. Breaking lines inside a braced list or between operators cannot change what the compiler sees, as long as no string literal is split.

No new test is needed, because nothing about behaviour moves. The check is that the tests still build and pass as before, and that running the formatter over the file afterwards leaves it untouched. Other files in the change may need the same treatment, but that is a separate look.